The per-picture analytics metadata names the scene, but not which analytic functions are active for it. It also reports rule events without the geometry they were evaluated against. Consumers of the metadata stream need both to interpret events without separately fetching the rule configuration. So the metadata should list the active function names, and each event that has a shape should carry that shape's points.

Today `MetadataMembers` takes only the scene string, the optional target list and the `PictureVerdict`. Each event it writes may carry a direction and a count, but nothing about the region it relates to. The scene comes from the rule book, and the function list lives on that same book. So rather than add a second parameter next to the scene, I'll pass the whole `RuleBook` by const reference and read `book.scene` and `book.functions` from it. That keeps the signature from growing each time another book field is wanted.

Functions go out as a JSON array of `FunctionName` strings right after the scene. An empty list becomes `[]`.

For events, I'll emit a `shape` array only when `event.shape` is non-null. Each point is written as `[x, y]` with four decimals into a 48-byte buffer. That buffer is ample for normalized coordinates, though a huge value would be truncated by snprintf.

The header declaration must change. The caller in `LiveAnalytics` should pass `*book_`, and the benchmark needs a `RuleBook` built from `EightRules()`. A test should check:
- the functions array order and the empty case;
- that `shape` is absent for null shapes;
- the separator and precision of the points.